The program already leaves a settings file alone when it is a pipe or a link, keeps settings in memory and says so once. A lock beside that file is not covered. If the lock is a directory, a pipe or a stale lock we cannot remove, a save waits with no time limit and the program hangs at start-up. Such a lock should be handled like an unusable settings file: keep changes in memory and tell the user once. Tests that open pipes should also fail with a clear message instead of hanging the whole run.

The settings store only checks the settings file. If it is missing, or a regular file no larger than StoerstaFil, the store uses it; otherwise it falls back to memory. QSettings waits for its lock with no time limit, so a directory, a pipe or an unremovable stale lock beside the file blocks the first write for good. I probably want the check to report which file is in the way, so the message can name the lock rather than the settings file. The store should also take the lock itself with QLockFile::tryLock for a bounded time before letting QSettings write. When only the lock is unusable, reading the settings file itself is still fine, so a value missing from memory can be read from the file.

On the test side, two things need support. First, nyStart must clear any leftover lock, whether it is a file or an empty directory, so a failed test cannot poison the next one. Second, tests that touch pipes need a watchdog. A thread waits on a condition variable for the given number of seconds. If the body has not finished by then, it prints the test's name to stderr and calls _Exit. A plain timeout inside the test cannot interrupt a blocked open().

The new test should cover both a directory lock and a pipe lock. With either in place, start-up must finish, one message must name the lock, and a save must succeed in memory while the file keeps its old value. Once the lock is gone, iMinnet must be false again. The existing pipe tests should be wrapped in the watchdog.